A restore from a backup zip can write files into the Flash stores while a clean or a cookie deletion is deleting in those same stores. This can happen inside one process, for example when the window's deletion is still running, or across two processes. The restored files may then be deleted halfway, or a deletion may act on a tree that is changing under it. Restores and deletions should exclude each other. A restore that would write while a deletion runs should be refused with an error and change nothing. A dry-run look at the zip should still work, and cleans and deletions should not block one another.

Today a restore that passes its checks and planning goes straight to writing. A clean, a scanned deletion or the window's threaded deletion (the one `TOperations::StartDeletion` starts) goes straight to deleting. Nothing coordinates the two. The window's deletion is the hardest case: it runs on a thread and delivers its result later through the synchronizer, so a restore issued in that gap meets a store still being emptied. Another process, such as a command-line clean next to the window, is just as uncoordinated.

An in-process mutex would not cover the second process, so I want a file lock on a path under the program's data folder, `TStoresLock::Path()`. It is shared for deleters and exclusive for the restore's writes. Being shared, several cleans or deletions can overlap as they do now. Being exclusive, a restore writes only when no deleter holds it. The restore should be refused rather than made to wait, because blocking it behind a window deletion of unknown length is worse than telling the user. So `TRestore::Run` takes the lock after `Check()` and `Plan()` and only when not a dry run. If taking it fails with a `TDataFileError`, the reason goes through `Fail` and nothing is written. `Clean` and `DeleteScanned` hold the lock for their scope. `StartDeletion` puts it in a shared pointer captured by the done callback and resets it before calling the caller's handler. The lock therefore covers the thread's whole run, and it is already released when the window reacts to the result, which may well be by starting a restore. If the deleter is dropped without the callback running, the captured pointer probably goes with it and the lock is freed that way.

For tests I need a view from outside the process. `flock` locks belong to the open file description, so a fresh `open` plus a non-blocking `flock` in the test behaves like another process. `LockFree` reports whether a shared or exclusive lock could be taken, and treats a missing lock file as free. Backup and restore are not available on Windows yet, so the tests sit under `#ifndef _WIN32`.

The lock file lives in the data folder, which under the test home is below `Home`. `Snapshot()` would then see the folder and its lock file appear and break every before-and-after comparison. It has to skip the data folder, everything under it, and the folders leading down to it, which are created along the way. Hence the two-way prefix check against `DataFolder`.

The first test backs up a save, removes it and restores. Inside the `StoreWriter` `TemporaryWritten` seam it records whether a shared lock is free. Exactly one write should happen, and the lock must not be free then, so the recorded list should be `{false}`. Afterwards an exclusive lock must be free again, which shows the restore released it.

The second test starts a window deletion of an empty list with a `TestWindowThread`. While the result is undelivered, an exclusive lock must be unavailable and a shared one available. A full restore must return an error and leave the snapshot unchanged, while the restore with options `{true, false, false}`, probably the dry-run look, must still succeed. After the window loop runs until the callback fires and the deleter is reset, the exclusive lock must be free, and a restore must succeed and bring back "save". The doc comment on `Restore` should also say that a restore is refused while a deletion of this process runs.